When a long (multi-part) text arrives, the insert script only gets the phone, body and time, so stored rows give no way to tell which part of which linked message they are. Users want the part number, part count and reference available to their insert script, so split messages can be stored and reassembled.

Today ExpandInsertScript doubles single quotes in the phone, text and time and substitutes them for "<PHONE>", "<MSGBODY>" and "<TIME>". Nothing about a part's position reaches the SQL. The incoming loop now reads the device's rx_part() when it has one. I'll pass the part, count and reference through StoreIncoming as a small struct. A single-part message then defaults to part 1 of 1 with reference 0. Giving the new parameter a default keeps every existing caller and script working unchanged.

The three numbers are plain ints, so I write them as decimal strings with std::to_string and leave them unquoted; quote-doubling is only needed for the text values. "<PART>" does not occur inside "<PARTS>", because the closing bracket differs, so one tag cannot eat the other. The header comment should list the new placeholders. A test should expand all six tags, check the defaults 1, 1 and 0, and check that given values come through, with quote-doubling unchanged.